In the file-fault test helper, the check that a failed save leaves the target file's old content untouched is a single-line `if` with no braces around an `EXPECT_EQ` macro. Wrap the body in braces so it follows the project's brace style and stays robust to how gtest macros expand. Behavior must not change.

In the FileFaultTest helper, after a failed save has raised an Error box, the code compares ReadFile(target) with oldContent when oldContent is non-empty, and it does this in one unbraced if statement. EXPECT_EQ is a macro that expands to more than a plain expression. An unbraced if around gtest assertions is a known source of dangling-else warnings and is easy to break by editing. It also differs from the braced style the code probably uses elsewhere. So I'm giving it a proper block.

The logic stays exactly the same. The condition is still !oldContent.empty(), so an empty oldContent still means nothing is compared. Everything after the check is untouched: the save to good.csv and the line-count expectation of LastSampleIndex + 3. I don't need new tests. The existing fault tests that call this helper should pass unchanged, and that is the only thing to confirm.